The matrix builders, reshape and adjust, check their integer inputs inside Run, one function at a time. A user can still type a channel count outside the library's range or a negative margin, and only learns of the mistake after running the function. The limits should be stated on the parameters themselves, so bad values are caught the same way everywhere. The append direction should also be compared by name, not by the bare number 0.

Right now CMakeMatrixByReshape::Run reads new_channels and rejects anything below 0 or above CV_CN_MAX with MatrixBuilderTexts::NewChannels before calling reshape. CMakeMatrixByAdjust::Run rejects any negative top, bottom, left or right with MatrixBuilderTexts::NegativeMargin. CMakeMatrixByAppend tests appendType against a literal 0 and has a comment naming APPEND_AS_ROWS, while the option table declares its rows with bare 0 and 1. The declarations can now carry bounds: new_channels gets Between(0, CV_CN_MAX) and the four margins get AtLeast(0). So I move each check onto its declaration, keep the explanatory comment with it, and drop the check and early return from Run. The append function gets an EAppendDirection enum, used by the option rows, the default, and the comparison in Run. The overflow check on the summed rows and cols in adjust stays in Run, because no single parameter bound expresses it.

The bounds must be the same as before: 0 and CV_CN_MAX are both still accepted for channels, and a margin of 0 is still allowed. The NewChannels and NegativeMargin texts probably have no users left, so I need to check whether they can go. A test should confirm that reshape with -1 channels and adjust with a negative margin are refused before Run, that the boundary values are accepted, and that appending with APPEND_AS_ROWS still stacks mat2 below mat1.